The header declares about thirty loose global pixmap pointers, g_imgLogo, g_imgTvError, g_imgArrow[9], g_cellPixmap, g_swapPixmap and the rest. They are hard to tell apart, and nothing shows which ones are skin art cut from the data files and which are the sprite-sized working pictures made once the first picture is known. I want the two families grouped so each pointer is reached through the group it belongs to. Every pointer should start out null, and its purpose should still be documented. Drawing and clipboard behaviour must not change at all.

Today the header declares every picture as its own extern CPixmap*. There are two families. One is skin pictures cut from the data folder files, plus the logo, which ShowLogo loads from logo.pcx. The other is the sprite-sized pictures that MakeSpriteSizePictures creates with new after the first picture's size is known. The only thing marking the two families is a comment. Names like g_imgSMaker next to g_workingImage and g_swapPixmap don't show which family a pointer is in or when it becomes valid. Each of these externs also needs a matching definition in some source file, and I still need to look up where those are.

I'll wrap each family in its own struct: Skin for the chrome art and SpritePictures for the cell, preview, working, clipboard and swap pixmaps. Each struct gets one extern instance. The call sites then read g_skin.rightToolBar or g_spritePictures.clipboard, and the family is visible where the pointer is used. I'm putting default member initializers on every field: nullptr for scalars and {} for the arrow and modeButton arrays. That way any instance starts null no matter where it is defined. I'm also moving the arrow-ordering comment inside Skin so the direction order stays documented, and adding a short note on working, since that name alone says little about its use.

I considered a namespace holding the same externs, or a single struct for everything. A namespace would still need one definition per pointer and wouldn't tie the pictures together as one object. One big struct would lose the split between pictures that exist from start-up and pictures that only exist once a sprite size is chosen. Two structs keep that split in the types. I'm not going further, for example switching to owning smart pointers. The code allocates with new and never frees these as far as I can see, and changing ownership would be a behaviour change, not a rename.

The call sites all need rewriting. That covers DrawToolBars, CheckSheetRoom, SingleSpriteWindow, EditModeTools, ClosingScreen, ModeBarTick, KeyColourPaneTick and ColourPickerTick. It also covers the clipboard store and exchange code, ShowLogo, and MakeSpriteSizePictures. Indexed uses like g_imgModeButton[i] become g_skin.modeButton[i], and some continuation lines need re-indenting. The old per-pointer definitions have to be replaced by single definitions of g_skin and g_spritePictures. Other users probably exist, likely where the skin pictures are cut and where the arrows, TV and freeze pictures are drawn, and they still need checking. A search for the old names should find nothing left.

Behaviour must not change. A test should draw a frame in each work mode and check the screen buffer matches what it was before. It should also run the clipboard store-and-exchange path and check that the two sheet cells swap as before. Finally, it should check that every field of g_skin and g_spritePictures is null before start-up fills them.